On a phone the keyboard drawing is 22.5 key units wide, so it has to scroll sideways and is hard to read. On narrow screens the navigation block and the numeric pad should sit below the main block, side by side, so the whole keyboard fits the width. No key may overlap another, and the main block keys should keep their places.

Today this file places every key on one wide layout. The navigation block starts at `nav` (15.25) and the numeric pad at `pad` (18.5). The only way to get a narrow drawing is to give each key outside the main block a second position. A key with x below `nav` belongs to the main block and keeps its position. Any other key shifts left by `nav` and moves down by `keyboard_height` plus a quarter key, the same gap the rows already use. That keeps the two blocks' relative layout exactly as it is. I return an optional so callers can tell "moves" apart from "stays". The page writer can then emit extra coordinates only for keys that move, and other code can use it to tell which block a key is in. That code also needs the pad's left edge, so 18.5 has to become a shared header constant and `pad` should refer to it.

The header has to declare the stacked width and height, and the CSS probably switches on them. A test should check both layouts: every stacked key fits inside the stacked bounds, no two keys overlap, and Esc at x 0 returns nothing.